Two declarations in this exchange header, SetTextType and PutDimensionText, are wrapped earlier than the line width the rest of the project uses. Running the formatter on the file therefore rewraps them. They should be laid out the way the formatter lays them out, so format checks stay quiet and later edits are not cluttered with unrelated whitespace. Nothing about the declarations themselves should change.

Most declarations in this header already fill the line before wrapping. PutMarkPoint, for example, carries everything up to scale on its first line. SetTextType instead breaks after color and sends mode to the second line, and PutDimensionText breaks after x1 and y1 and sends x2 down. That matches a narrower limit than the one the neighbouring code follows. The project's formatter settings, probably a clang-format file, are what I go by. I reflow just these two so that mode joins the first line of SetTextType and x2 joins the first line of PutDimensionText. I keep the continuation lines aligned under the opening parenthesis, as the rest of the file does.

Parameter names, types and order stay exactly as they are, so the definitions and callers of these functions need no change. I do not touch any other declaration by hand. If the formatter wants more than these two, that is a separate cleanup. The checks are that the project still builds and that running the formatter over the header leaves it unchanged.